When HygroVadro starts with several ports and some of them will not open, the status bar and its tooltip list why. If a meter on another port that was silent at first starts answering, the first frame from it should clear those reasons from the bar and the tooltip. Stale port errors shown beside a working link confuse users.

At startup, a port that will not open puts its reason into status field 0, and the same text goes into the status bar tooltip. The existing startup test already checks that the reasons appear when no connection is made. What no test covers is what happens once a meter is heard later. Here the meter was silent at first, so the search gave up and the main timer keeps polling. The reasons should stay through idle timer ticks while nothing is heard. They should go once a frame arrives and LinkUp turns true. Tying the clearing to the first frame, not to the search, means reasons for ports that really failed stay up until there is a working link to show in their place.

The new test starts with the simulated meter silent and a path that does not exist. It checks that field 0 and the tooltip begin with that path, and that a manual MainTimerTimer tick leaves field 0 non-empty. It then turns silent off, waits for a frame, and expects LinkUp with both field 0 and the tooltip empty. The code that handles a received frame probably needs to clear them, and that still needs a look.